When a person, marriage or divorce has a date qualifier such as "about" or "before" but no actual date, the GEDCOM export drops the qualifier. No DATE line is written, and a divorce with only a qualifier can even lose its event entirely. After a round trip through export and import, those qualifiers are gone. I want an unknown date that carries a qualifier to be exported so the importer gets the same qualifier back. The exported file must stay valid GEDCOM. Unknown dates without a qualifier should still produce no DATE line.

Right now every writer of a DATE line has the same guard. writeEvent, the fact block in writeIndividual, and the MARR and DIV blocks in writeFamily each call gedDateText only when knownDate(date) is true, and use an empty string otherwise. The decision whether to write an event at all also rests on knownDate. So a qualifier whose date is unknown is discarded before it reaches gedDateText, and an event that has nothing but that qualifier is skipped completely. Marriage and divorce differ a little because m.Verheiratet or m.Geschieden alone still forces a MARR or DIV line, but that line has no DATE.

GEDCOM has no way to write a bare "ABT" as a date value. The convertGedDate importer does accept "ABT" alone, but other readers might reject it. A date phrase in parentheses is valid GEDCOM and can hold any text, so I'll write "(ABT)", "(BEF)" and so on. The importer needs to recognise those exact five phrases and map each back to qualifier 1–5 with the no-date value. Any other parenthesised phrase, such as "(um 1850)", must still go through the existing path and be reported as an error just as it is today.

I could have put the fallback inside gedDateText itself. That function has a documented contract, though: it returns empty when no part of the date is known, and its tests depend on that. So I'll add a separate gedDateValue. It returns gedDateText for a known date, the parenthesised word for an unknown date with a qualifier, and empty otherwise. All four call sites will use it, and the "is there anything to write" checks will test the resulting string instead of knownDate. That way a DIV whose only content is a qualifier now produces an event. The qualifier words currently live in a table inside gedDateText with a trailing space and an empty slot at index 0. I'll move them into a shared helper, qualifierWord, that returns the bare word for 1–5 and empty for anything else. gedDateText then joins the word with a space itself, so its output stays the same.

I also need to handle the edge cases. A qualifier of 0, or any value outside 1–5, must give an empty value and no DATE line, just as it does today. In gedDateText, a month of 0 with year "0000" still returns empty before the qualifier is checked, so known-but-day-only dates behave as before. On the import side, I'll check for the phrases only when the trimmed text is longer than 2 characters and starts and ends with parentheses, and I'll require an exact match, so lowercase or padded forms go through the normal parse. I'll also declare gedDateValue in the header next to gedDateText, with a comment explaining the phrase convention.

The tests need to pin down several things. gedDateValue of "1850.00.00" with qualifier 3 gives "ABT 1850". The no-date value gives "(ABT)" with qualifier 3 and "(BEF)" with qualifier 1, and an empty string with qualifier 0. Feeding gedDateValue(kNoDate, 4) through convertGedDate returns qualifier 4, the no-date value, and no error. The import conversion table should gain cases for "(ABT)", "(SORT)" and the rejected "(um 1850)".

For the full round trip, the fixture that fills every column should include a person whose death date is unknown but has TodZusatz set. The death place, source and cause should be cleared so that the qualifier is the only thing keeping the DEAT event alive. The existing export-import comparison should then show the qualifier surviving. I'll probably also need to check whether any expected-output text in the export tests changes because of the new DATE lines.